Printing the analysis only works on A4. The PDF is always written on A4 sheets. A real printer lays the document out inside its own printable area, so the page breaks can differ from the PDF's. Users with Letter paper, or with printers that cannot reach the edges of the sheet, get pages that don't match the saved PDF. The print dialog also can't honestly say how many sheets will come out.

The goal is for the user to be able to choose the paper. A printed copy and a PDF on the same paper should have the same pages and line breaks. The dialog should show the page count that will actually be printed.

Today GravacaoPdf::grava and escreve hard-code A4. They set a QPageLayout built from QPageSize::A4 with zero margins. They measure the fit and drawing against area(), which is fixed to FolhaA4's width and height. On the printer side, TrabalhoImpressao uses pageRect(QPrinter::Millimeter) for the printable area. That rectangle shrinks by whatever the driver says it cannot reach, so the same document breaks into pages differently on paper than in the PDF. The PDF path through the printer dialog also ignores the paper chosen there and always writes A4.

I'll parameterise the writer by a QPageSize. A new area(papel) returns the whole portrait sheet in millimetres from its top-left corner. grava gains an overload that takes the paper. The existing three-argument grava forwards A4, so its callers keep their behaviour. escreve takes the paper with an A4 default. That default probably keeps escreve's other callers, such as the helper that writes under a free name, unchanged; that still needs a look. Both the fit check through DocumentoAnalise::cabe and the drawing through DocumentoAnalise::desenha then use area(papel), and the page layout uses the same paper. In TrabalhoImpressao, the PDF branch passes impressora.pageLayout().pageSize(). The real-printer branch calls setFullPage(true) and measures the whole paperRect. The printer then lays out exactly like the PDF, and the sheet's corner is the origin whatever edge the hardware misses. An alternative would be to shrink the PDF to match each printer's margins. But then the saved PDF would depend on the printer, and the two outputs would never be comparable.

For the page count in the dialog, I could compute it from the layout rules separately. That second copy would drift from what desenha actually does. Instead, paginas draws the document into a throwaway QPdfWriter on a QBuffer. A small subclass overrides newPage to count sheets, starting from one. If the painter cannot begin, or desenha fails, it returns 0. The header documents 0 as the case where the margins leave no room. The writer gets the same zero-margin portrait layout as the real file, so the count comes from the very code that prints.

Edge cases to keep in mind. newPage may be called by desenha only between sheets, which is why the counter starts at 1. If desenha ever called it after the last sheet, the count would be one too high. The 0 return also covers a painter that fails to begin, not only a document that doesn't fit. Orientation is forced to portrait everywhere. The dialog's initial areaImpressora_ should become GravacaoPdf::area on A4 instead of the printer's printable rect. It also needs a paper combo in the tab order, and a definePapel helper that sets portrait, the paper size and full page on a printer.

The test should write the whole analysis, map included, to a PDF on A4 and on Letter, and read back each page's words in order. It should check that GravacaoPdf::paginas equals the number of pages in that file. Then, for 300 and 600 dpi, it should print the same analysis through imprimeNaImpressora to a PDF-format QPrinter with 5 mm margins on every edge, its paper set through definePapel. The pages and words must match exactly. That pins down both the page count and where each page begins, independent of resolution and unprintable edges.

I'll also update the header comment to say A4 unless another paper is asked for, and include QBuffer and QPageSize where they're needed.